The checked load of a module is meant to run exactly the bytes that answered the id probe. Holding the file open covers a new file renamed into the module's place, but not an update that rewrites the same file in place. If the file is truncated and written over between the probe and the load, the program loads the new bytes, and a constructor that was never asked runs inside the program. The checked load should load only the bytes that answered. Where that cannot be guaranteed, a module whose file changed in the meantime should come back as not loaded.

Today loadChecked opens the module path read-only and gets two fresh names for that descriptor from heldFileName, one for the probe and one for the load. If those names cannot be read, it falls back to the full path. It then runs probeAll on the probe name, passing the descriptor so the child inherits it, and then calls ModuleLoader::load with the load name. The descriptor pins the inode, so renaming another file over the path does not matter. But the descriptor and the path both point at the same inode. When someone opens it with O_TRUNC and writes new contents after the probe finishes, the load reads those new contents. The probe answered for bytes that are gone.

Re-reading the file and comparing hashes would still leave a window between the comparison and the dlopen. So I want the probe and the load to read from one object that cannot change. A memfd fits this. I copy the module into one with MFD_ALLOW_SEALING, then add F_SEAL_SHRINK, F_SEAL_GROW, F_SEAL_WRITE and F_SEAL_SEAL. I pass that descriptor to the probe and take both names from it. Nothing can alter those bytes afterwards, so I can skip any check after the load.

Some kernels have a memfd exec policy and want MFD_EXEC stated. Older ones do not know the flag, and I expect them to reject it with EINVAL, so I retry without it. I also define the constant where the headers lack it. The copy stops at a fixed maximum module size, because the file could keep growing while I read it. Reads and writes retry on EINTR. If memfd_create, the copy or the sealing fails, I return -1 and go back to the file itself.

On that fallback path I keep the old behaviour and add detection. Before the probe I record the descriptor's device, inode, size, ctime and mtime. Every write moves the ctime, so an in-place rewrite shows up. I compare the record again after the probe and refuse to load if it differs. I compare once more after the load and drop the module if the file changed while it loaded.

A few details follow from this. The file is now opened through platform::openRegularFile with the same size limit, which probably rejects FIFOs and devices that a plain open would accept. The probe's child repoints its standard streams, so a descriptor numbered 0 to 2 would be lost there. I move both the opened file and the copy to 3 or above with F_DUPFD_CLOEXEC. Several paths now return early, so a small RAII holder closes the descriptors. I only treat the copy as usable if its held name passes access. Otherwise the probe could fall back to the path and read bytes other than the copy.

The header comment on CheckedModule needs to describe the sealed copy, the fallback, and "it changed" as another reason the module can be null. The existing test that checks the kept module stayed loaded by its path must also accept a mapping named memfd:pelagordin-module, since the module now loads from the copy. The new test should probe fake_ok and then rewrite the same file in place inside waitForProbe, using fakes that abort on load, crash, or report a different id. It runs each case in a forked process, because a constructor that should not run could kill the whole test. It expects the child to exit normally with Received, which shows that the answered bytes were the ones loaded.